The automatic connection's retry timing does not depend on how long a path lasted. A path that drops seconds after connecting should count as one more failed attempt and wait out the growing back-off. A path that stayed up a good while should reset the back-off and let the next attempt start at once. This must hold however the path ends: lost address, replacement, peer close, keep-alive failure or disconnect, in both best-path and all-paths modes. Two further problems need fixing. A better address retried while a worse path is up must open exactly once per due time, with no extra replay or log noise. A disconnect racing a connect report must never leave the observer with an "up" that has no matching "down", or with the two out of order.

Today a path's end probably leads to an immediate replay of the local addresses, whatever the path's age. The existing test that follows the platform's addresses relies on this: it deletes eth1's address and expects wlan1 to take over at once. A flapping link therefore reconnects in a tight loop, and the back-off built up by earlier failures is lost as soon as one connect succeeds, even briefly. I want the path's age to decide. I'll add AutomaticConnection::kMinimumPathLifetime. A path younger than that counts as a failed attempt and waits the current back-off, which then doubles. A path that reached it restarts the back-off: the next attempt comes at once, and the one after waits 1 s.

The decision has to sit where every kind of end converges, not in one handler per cause. Address loss arrives through the network-change job. Replacement comes from a better context connecting. Peer close and keep-alive failure reach the set's RemoveContext, the latter after ReportConnectionState(false). An explicit disconnect goes through the set's Disconnect. Putting the age check in each path would let them drift apart, so I'll record when a context connects and judge its age at the single point where a connected path stops counting. A replacement is a special case. The replaced path's age decides the back-off for the replacing one, so when the replacing context then closes at once it waits 1 s after a long-lived path and 8 s after a short one.

In all-paths mode each address keeps its own back-off. When wlan1's path ends, only wlan1's schedule changes, and eth1 keeps its own pending time of 16 s. If wlan1's address is lost, nothing is opened for wlan1 at all.

The retry problem is separate. While wlan1 is up, eth1 should be retried alone on its own schedule. Each due time must open exactly one context, with no full replay and only one "Connecting to server" log line per attempt. If eth1's transport gives up after 20 s, the attempts should land at 21, 43 and 67 s. I suspect the due job and a replay can both fire now, opening eth1 twice; that needs a look.

The race needs care too. The node's release calls Disconnect on its own thread while the polling thread reports the context connected. The observer must hear "+10.0.0.1 1" then "-10.0.0.1 1", or nothing. Afterwards the context must be disconnected, its GetAutomaticConnectionManager must return null, and the set must be empty. Probably the connected-state update and the observer notification must happen under the same lock that Disconnect takes, and Disconnect must unlink the context, so a late connect report finds no manager.

For tests, the Rig gets two helpers. Settle polls until nothing more is due, without moving the clock. FailAttempts fails every unconnected context. A table-driven test covers each kind of end in both modes, except replacement in all-paths mode, at kMinimumPathLifetime minus one microsecond and exactly at it. It checks that nothing opens one microsecond early, that the expected addresses open on time, and that the next delay continues the sequence. A second test checks the 21/43/67 s retry schedule and the log lines. A stress test runs the disconnect race many rounds, with fewer under the sanitizers. The existing address-following test must advance the clock by kMinimumPathLifetime before deleting the address, so it keeps expecting an immediate takeover.